The atomic file writer's test hooks can only simulate a write error partway through the temporary file or a crash. There is no way to simulate a failure at the final commit, after every byte has been written. Saves need a test proving that such a failure is reported, leaves the old file and the folder untouched, and does not block the next save.

Today `injectFault` takes a byte position and a `Fault` that is either `WriteError` or `Crash`. `replaceExplained` writes up to that position, then either ends the process or returns "No space left on device". That covers failures while the temporary file is being filled. The path where `writeAll` succeeds and `file.commit()` returns false, which is where `reason` falls back to "the file could not be written", is never exercised. I am adding a third enum value, `CommitError`. The hook must still go through the real `commit()` path rather than fake an early return, so I write every byte, call `cancelWriting()` on the save file, and let `commit()` fail by itself. That way the real cleanup of the temporary file is what gets tested.

A commit fault has no meaningful byte position, so `CommitError` ignores `atByte`. The existing early-stop branch must skip it even when `atByte` is at or below the length of the bytes. I also update the header comment to say so. The test should pin down four things: the save returns false, the target file keeps its previous bytes, the folder listing is unchanged (no temporary file left behind), and after `injectFault(std::nullopt)` the next save writes the new content.